When a field file gives component weights so tiny that their sum is subnormal, loading still goes ahead. Normalising then produces non-finite weights, and these flow silently into the run. The run should stop with a clear message telling the user to give the weights as shares or percentages.

Right now loadFieldFile checks the components with requireUsableComponents, then calls normaliseWeights and stores the result in the field. It never checks whether the result is sane. If the weights sum to a subnormal number, one over that sum is not finite, so the normalised weights probably come out infinite or NaN. Nothing downstream catches that. I could try to detect the subnormal sum before normalising, but that means copying the summing logic from normaliseWeights. It is simpler and more robust to check the output: after normalising, loop over components 1 to componentCount() and stop the run if any weight fails std::isfinite. The stopRun message names the file, says the sum is below 2.2E-308, and suggests shares or percentages.

A test should load a two-component file with weights around 1E-310. It should expect the stop with that message, and the field should stay unassigned. Ordinary small weights that still normalise must keep loading.